When a tool mode stops asking for a cross-hair, the blinking cross-hair stays on the canvas overlay until its next blink clears it. It should go away at once, so that no stale cross-hair is left at the pointer after the mode changes.

Right now the canvas host's show_crosshair override does nothing. OnBlinkTimer draws the cross-hair for a mode that asked for one, and records on the overlay whether it is shown (cross_shown_) and where it is (cross_at_). So when a mode gives the cross-hair up, it stays drawn until a later blink takes it off. I want a public HideBlinkingCross that takes it off the overlay only when cross_shown_ says it is there, and I want the host to call it when show_crosshair is called with on false. Calling it when the cross is not shown must do nothing, or it would draw a stray cross.

The drawing itself toggles, the same way ToggleItemGhost does for items. So I am pulling the draw step out into a private ToggleBlinkingCross, which both the blink timer and the hide call use. That keeps cross_at_ and cross_shown_ in step in a single place. A test should check that a cross shown and then refused is gone right away, and that hiding twice leaves the overlay clean.